There is no way to move routing rules between machines or keep a backup of them from the command line. Users want `--export FILE` to write their rules out, with `--force` to overwrite an existing file. They want `--import FILE` to read rules back in, with `--dry-run` to preview the result first.

Today `Invocation` carries a `Mode` of Run, Help, Version, Which or Invalid, plus the URLs and the `--which` extras `from` and `holding`. I'll add Export and Import as modes beside Which, since `run()` already dispatches on mode after the context is up. The struct also needs a `file` string, where empty means no file was given, and two booleans: `dry_run` for Import and `force` for Export. Keeping them flat in `Invocation` matches how `from`/`holding` are handled.

The parser must accept both `--export FILE` and `--export=FILE`. It must reject a missing file, a second mode, stray positional arguments and links mixed with a mode. `--dry-run` is only valid with import and `--force` only with export. Usage text and the mode switch in `run()` need the new cases. Tests should check each of these parse outcomes and their exact error messages.